Event sounds do nothing today. A sound a user links to an event in the settings (for example, a user joining a channel) is never played, and sound links made during a run are not kept when the program closes. The client should load the sound links at start-up, play them when the event happens, and save them back at shutdown.

Right now NalvoClient builds the status line, the raw console and the connection from the platform. loadSettings reads the settings file, fills the recent-connections list and loads the nickname. saveSettings copies the recent connections back and writes the file. Nothing ties the sound section of the settings to anything, so linked sounds have no runtime owner. I'll give the client an EventSounds member. It is built from platform.sound and the program folder, probably so relative paths can resolve against that folder. loadSettings fills it from m_settings.sound, and saveSettings stores it back into m_settings.sound just before the file is written. An EventEngine wraps the sounds so handlers can raise named events through one entry point. It has to be declared after m_eventSounds, because members are built in declaration order.

The header needs the two includes and accessors for both objects. A test should write an ini line with s7=1 and a .wav path, then start up, raise "a user is joining channel", and check that the fake wave player got exactly that file. Next it links slot 4 to a .mid file and shuts down. The saved ini must keep s7, gain s4=0 with the .mid path, and record sounddialogpath as the folder of the last file chosen.